The preface editor and the music settings editor share a set of text-style controls: the effect list, the font colour and back colour buttons with their swatches, and the "无" box. Today each window holds that set in a separately owned helper object and then copies six widget pointers into members of its own. Every new control means another copy in both windows, and the copies can drift from the helper's. The controls should belong to the editor itself, with one declaration, no duplicate members and no extra owned object. The layout, hooks and connections must behave exactly as they do now.

Right now PrefaceEditorWindow keeps a std::unique_ptr<TextStylePanel> m_style, made in the constructor with the window as parent. It then copies cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor into its own members, passing the two buttons through OffEnter first. After that it calls m_style->addToRow, setHooks and connectTo. The panel owns no widget, since they are all children of the window, so the object exists only to hold pointers and helper methods. MusicSettingsWindow does the same thing.

I'll make each editor derive from TextStylePanel. The six pointers then become inherited members, so the duplicate declarations in the window header go away along with m_style and the <memory> include. A derived class can't build its widgets inside a base constructor, because the editor needs to create them at a particular point among its other children to keep their order. So the constructor becomes a protected createTextStyle(parent, caption), and m_parent becomes m_styleParent, initialised to nullptr. The method names also need changing now that they live in the editor's own scope. addToRow, setHooks and connectTo would be vague or could collide with other names there, so they become addTextStyleToRow, setTextStyleHooks and connectTextStyle. addEffectToGrid and addColorsToGrid are already specific enough to keep.

Composition with public members and no copies was the other option, but then every use would read m_style->cobTX1, and code elsewhere that refers to window->cobTX1 would need a look. Inheritance keeps those names working unchanged. One edge case is OffEnter: the old code applied it to the copied pointers. I still need to call OffEnter(cmdSetFontColor) and OffEnter(cmdSetFontBackColor) after createTextStyle. This is probably fine as long as OffEnter changes the button and doesn't return a different object. The music window never called OffEnter, so it just drops its copies. The window comment notes there is no Q_OBJECT, so adding a non-QObject base causes no moc trouble. QDialog should stay the first base.

To test, build both windows and check four things. The six pointers should be non-null children of the dialog. The colour buttons in the preface editor should still ignore Enter. Picking an effect should still reach logic.cobTX1_Click. The style row and grid should place the caption and controls in the same order as before.